The code that computes the other ions' test-point energies keeps its per-call scratch (each ion's distance row, its scaled charge, and the tile of terms) in file-level arrays. Every State in the process therefore shares one set of buffers, so two states cannot run this code side by side or interleaved, and the scratch sits outside the state's own work record. Each state should own this scratch, so the computation is reentrant per state. The energies it produces (UOTHER for each free species) must stay bit-for-bit the same, and the vector kernels must lose no speed.

Today other_ions fills g_rows and g_qs, two arrays of kMaxSlot entries in the anonymous namespace, with one entry per ion: the dpi row of the ion's slot and its species' qs. It then walks the patch elements in tiles of kTile = 8. For each free species it calls terms, which writes the quotients into g_terms at (s*nion + ion)*kTile + jj. After that add_tile<NF> sums them element by element and ion by ion into uo. The kernels (plain, SSE2, AVX2, AVX-512) read g_rows and g_qs directly, and add_tile reads g_terms directly. All of this is process-wide state that is hidden from the State.

The plan is to move the three buffers into st.tpwork, next to DHTP and UOTHER, as iondpi, ionqs and ionterm. The tile width has to be known where the record is declared, because ionterm is sized by it. So kTile becomes an alias of a new kTermTile in the records header, and the value 8 moves there. I still need to check in the records that the three members have the extents the old globals had: kMaxSlot pointers, kMaxSlot doubles, and kMaxSpec*kMaxSlot*kTermTile doubles. The existing indexing depends on that layout.

The kernels now need the rows and charges handed to them. I am putting the rows and qs pointers into TileArgs rather than adding more parameters, so the dispatcher and the four kernels keep one shape. add_tile gains a terms pointer. I am also changing the kernels to take TileArgs by value. With the globals, the compiler knew g_qs was a distinct object from anything written through t.out. Now qs and out are plain double pointers, and rows a pointer to the row pointers, all into the same work record. If the kernel held TileArgs by reference, every vector store through out could in principle modify the struct it points to, forcing its fields to be reloaded from memory on each ion. A by-value copy is a local whose address is never taken, so it can live in registers. The dispatcher terms can keep its const reference, since it only forwards. I am not copying the rows into a local array instead, because that would reintroduce per-call scratch.

The summation order must not move at all. The result is expected to be bit-identical: terms left out are written as +0, and the sums start from uo, with each ion's terms added in order. So the rewiring only changes where the same numbers live. It does not change the loop nesting or the index arithmetic, (s - 1) * nion * kTile for each species' block and the stride nion * kTile in add_tile. Edge cases stay as they were. nion of zero means the kernels do nothing and add_tile adds nothing. A short last tile, with nj below kTile, is still handled by nj in the plain kernel and in add_tile. Both depend on the work arrays being as large as the old globals.

Elsewhere, the records header gains the constant and the members. The header's Arr types are also being moved to named index ranges, which I need to match if I declare the new members in that style. Nothing outside this file referred to g_rows, g_qs or g_terms, since they lived in an anonymous namespace.

A test should build a small configuration and compute UOTHER for every free species. It should then compare the result bitwise against values taken before the change, with the path forced through each available kernel. It should also build two different States and interleave their other_ions calls, checking that each gives exactly what it gives when run alone. That shows the scratch is truly per state. A case with a patch count that is not a multiple of eight should cover the short last tile.